Tabs in the strip have no context menu. Right-clicking a tab does nothing useful. I want a right click to activate that tab and open a menu whose entries come from other features, so any capability can add actions that apply to the active tab, such as Close Tab. If no entries are registered, the right click should only activate the tab. The overflow list, which appears when the window is too narrow for every tab, also needs a "Close All (N)" action that closes every open document at once.

Today the tab strip responds to left clicks, and it has close buttons that close their tab after the frame ends. Nothing happens on a right click. Other features have no way to attach actions to a tab. The overflow button opens a list of tabs but offers nothing for bulk actions. I want the tab menu to be an extension point rather than a fixed list. So I will expose a menu id from the tabs module, `app::tabs::kTabContextMenu`, that capabilities fill through `services.menus.add`, in the same way other menus probably take command entries through `app::menuCommand`. The right click should make the clicked tab active first. Entries like `file.closeTab` act on the active document, so this makes them act on the tab the user clicked without passing a tab argument. When the menu has no entries I must not open an empty popup, and the right click only activates.

Close All goes in the overflow list, and its label carries the current count. Closing must be deferred in the same way the close buttons defer, because destroying documents while the strip is iterating them would be unsafe. After the last close, `active` has to end up empty, as it does after the last tab closes through the close button today.

The test should check several things. A right click with no registered entries activates the tab and creates no `menuitem`. After registering `file.closeTab` and moving activation elsewhere with `tabs.next`, a right click on the first tab activates it again. Choosing "Close Tab" then removes exactly that document. Finally, opening 30 more files makes the strip overflow. "Close All (31)" then appears in the overflow list, and choosing it empties `docs` and clears `active`.